When the sprite editor first opens, it places its palette and scrapboard companions beside itself, and it may also move itself left to make room for them. This is done in the editor's own show handler. As a result the editor's placement ignores everything else already on the screen, and the general tool-window placement uses a simple cascade that can cover the sprite canvas. The editor should be placed once, together with its companions, in a way that keeps the canvas uncovered and keeps the palette, scrapboard, size boxes and file commands in view.

Today Form12 overrides showEvent. On its first non-spontaneous showing, guarded by m_arranged, it creates the palette and scrapboard windows and calls arrangeCompanions with mayMoveEditor set. That function measures the outer rectangles of the editor, palette and scrapboard, computes the canvas inside the frame, and asks placeCompanions where everything goes. Separately, ToolWindows::firstPosition cascades windows from the top-left using firstWindowPosition, which only knows the launch window and the rectangles of the other shown windows. So the editor is placed twice by two unrelated rules, and the cascade has no idea that the canvas must stay uncovered.

The cleaner approach is to give the general placer one description of the screen that includes the launch window, the parts kept uncovered, the parts kept in view, and the other shown windows. Then the editor is placed there like any other window. To make that possible, Form12 exposes spriteWindows(), which reports its own and its companions' outer sizes and the parts of the editor they keep off. It also has to hold onto the size and file boxes as m_sizeBox and m_fileBox so that those parts can be measured. The header therefore includes window_placement.h. After this, showEvent and m_arranged go away, and arrangeCompanions loses its mayMoveEditor flag, since the editor never moves itself any more. That function and a new unfoldedScrapboardPlace move to sprite_editor_placement.cpp. Form_Activate keeps arranging only the hidden companions.

Edge cases include a screen too narrow for the unfolded scrapboard viewer, a launch window that is not shown, and dialogs, which keep their own placement. Tests should check that the first editor position leaves the canvas uncovered when room exists, and that the scrapboard unfolds without covering the editor.